The test helpers that type into the invoice sheet and the stock card are scattered across several test support headers. They include loading an invoice with the administrator password, choosing a counter sale or an account, and typing a line. Tests that need them have to pull in unrelated helpers, and the same name, typeLine, means different things in different places. I want the typing helpers for each form kept in one place that tests can include on their own.

Right now this header defines loadInvoice beside storeInvoice. It sets the session's kept adminPassword from AdminPassword, "Master7", hashed with PasswordHash::make. Then it goes to the password box, enters the password, types the number and calls loadInvoice on the sheet. The basic type and typeLine for InvoiceSheet sit in another header. chooseCounterSale and chooseAccount sit in a third. The StockCard typeLine, Typed and knownLine sit in a fourth. So the data seeding and the keystroke simulation are mixed together. Two typeLine overloads, one for InvoiceSheet and one for StockCard, live in headers that tests may include together.

I'm moving all the typing into dedicated SheetTyping.h and CardTyping.h headers. Two of the old headers include the new ones, so the existing tests still compile without edits. I'll take loadInvoice and AdminPassword out of this file. It only needs storeInvoice and the seeding. The behaviour must stay exactly the same, password hashing cost included. I still need to check that this header reaches type() and the sheet helpers through an include chain, or that no remaining code here uses them. The current test suite passing unchanged is the check.